The options dialog has no place for the JSON summary file. A command line with -rj loses that path when it is read into the dialog, and a shortcut cannot carry it either. The dialog should show, keep and qualify a JSON summary path the same way it already handles the report file path.

Today ReadInto in the command-line reader handles -r and the versions switch, but it has no case for the JSON summary switch, so that path never reaches the dialog state. I'm giving the state a txtJson field. The JSON switch will share the Report case, because both are file paths and both should be qualified with QualifyName against the state folder. Versions stays apart, since it gets a trailing separator added. LoadOptionsDialog and DialogOptions need to map JsonSummary both ways. The shortcut code needs txtJson and JsonSummary added to its lists of paths that get made absolute and that decide the working directory. The dialog also needs the field itself, a browse button and path completion.

The test should pin the reading behaviour. A quoted relative name with a space should become "/state/twinmere/run 1.json". Reading should stop at a bad quote even when the bad quote is in a second -rj. Nothing after that point should be taken, so txtReport and txtSource stay empty. The first JSON value should survive the stop and should not be overwritten.